In the boss fight, choosing the widescreen aspect with an HD profile does not widen the arena. A wide window gets the 320x200 picture with black bars beside it, and a screenshot is just the narrow arena. The wanted outcome is an arena that fills a wide window: margins on both sides that continue the picture, mirrored and fading outwards, with the HUD placed to match. Screenshots should capture the widened picture at its real size. Forcing the margin through VARDOKE_WS_FORCE_MARGIN should also be honoured.

Today BossView::apply_logical_size gives the renderer 320*s x 200*s, letterboxed, or no logical size at all for "stretch". present_frame and show_frame upload the 320-wide canvas and draw it over the whole logical area. paint_hud_overlay fits the HUD to that narrow logical size and keys its cache on a fixed 0 and kArenaWidth. save_screenshot writes the canvas on its own. So the boss view has no idea of margins, even though the shared widescreen code can already compute a margin width from the output size, and the display info reports margins.

I'll keep the margin state in a small BossWideState. It reads the renderer's output size and derives the margin using widescreen_margin together with the force variable. Only when the size changes does it reset the logical size to s*(320+2m) x 200*s. The present path then builds a wide native image from the arena frame, mirrored and darkened outwards. This is upscaled only once for each combination of margin, profile and arena frame version, because rescaling every tick would be wasteful. The live canvas goes in the middle, and the HUD is laid out in an area that knows about the margin. I also have to add the margin and canvas width to the HUD cache key, or else a stale narrow overlay comes back. If the margins are off or no wide texture exists, the wide path returns false and the normal path runs, so classic and non-wide output stays as it is.

The test has to fix the screenshot geometry in place. Height must be a multiple of 200. Width must equal s*(320+2m) with m > 0, and m must be exactly 40 when forced. The column right next to the arena on its left must have lit pixels in the middle rows, which shows the margin really continues the arena rather than staying black.